Forms' own show and close operations are spelled only a capital letter away from Qt's show() and close(). It is easy to call the wrong one and skip OnShow, placement, or main-window program termination. They need clearly distinct names matching the project's camelCase style.

Today TForm::Show makes the form visible, raises it and activates it. The header says this runs OnShow, then placement and centring on the first showing. TForm::Close hides a non-main form, and per the header, closing the main form ends the program. The problem is that TForm is a QWidget, so QWidget::show() and QWidget::close() sit right beside these methods and differ only by case. A slip in either direction compiles silently and behaves differently. It also clashes with the lowerCamel names around them, such as setOnShow and modalResult. I will give them distinct camelCase names rather than hooking into Qt's own show/close. Those are probably not virtual, so overriding would only hide them and keep the confusion.

Every caller has to follow. That means the menu buttons in TForm0, the close buttons in TForm1–3, TApplication::run, closeEvent, and the test helpers and tests. closeEvent matters most: it ignores the event and must call the form's own close, never QWidget::close, which would send another close event and re-enter. Behaviour should not change. The existing tests should still pin that OnShow runs once per hidden-to-shown transition, that centring happens only on the first showing, that closing a non-main form keeps its state, and that closing the main form terminates the application.